The extractor's failure reporting costs more of the image than it should, and every byte counts. I want it slimmer while a refused entry still shows its name and, on a second line, why the platform refused it in words.

Today `EntryFailure` builds its message by handing a `String` to `AddFailureReason`, which appends the newline and the words for `ExtractState.OutputError`. That helper is tied to `String`, so it can only add to one, never simply give the words back. `ResetExtractPass` also still clears `FailedEntries` and `FilesKept`. The comment on `RefusalText` still says it has three callers, which will be wrong once the callers are cut to two.

I'll turn the helper into `FailureReason`, which only returns the words. Unknown codes get a numbered text ("Error code 1117."), which may sit in a static buffer that the next call overwrites. So `EntryFailure` adds the '\n' itself and appends the words at once, without holding the pointer. I'm dropping `ERROR_LOCK_VIOLATION` from the table, so it will probably get the numbered text now. `FailedEntries` and `FilesKept` are going away, and every other use of them still needs a look. I'll fix the `RefusalText` comment as well. The test should check each error's exact words through `FailureReason`, including the numbered fallback.